Several test files each carry their own copy of the same small helpers, such as a component-wise vector comparison with a tolerance and a stdout-capture wrapper. The copies can drift apart and add clutter. The tests should share one definition so any fix or tweak applies everywhere.

This camera test file defines expectVec itself. It compares x, y and z of two glm::vec3 values with EXPECT_NEAR, using a default tolerance of 1e-5f. The scene-setup GL test and the scene-animation test have identical copies. The texture test has its own printedBy helper, which wraps gtest's CaptureStdout and GetCapturedStdout around a std::function. Nothing is wrong with any one copy. The cost is duplication: changing the tolerance or the failure output means editing every file, and a missed edit quietly makes the tests differ.

I'll move these into a shared test header and include it where they are used. In each file I delete the local copy, and in the texture test I drop the now-unused <functional> include. The shared expectVec has to keep the same signature and the 1e-5f default, or existing calls change meaning. The header also needs to bring in gtest, glm and <functional> itself. Since every definition sits in a header, it must not break the one-definition rule when linked from several test files. I still need to check how the test target links, and whether it should be inline. I need no new tests; the existing ones passing unchanged is the check.